Tests that need realistic data have no easy way to get it. Each test has to build its own rows by hand. A test database should be able to fill itself with the documented demo fixtures for company 9 and a small generated fleet. The session user should get the demo grants, and the generation should be repeatable from a seed.

The test database helper can already run SQL, read scalars and grant the session user companies through grantCompanies. It cannot populate the schema with meaningful content. A demo generator already exists, with generateDemo taking a connection and a DemoOptions. So the simplest route is a thin member, loadDemo, that fills in the options from the helper's own state and forwards the call. It passes the fleet size as ctes, the seed, the helper's m_user as the user, and a fixed role password. It returns the DemoSummary so tests can check counts. I expose that password through a static demoRolePassword so tests can log in as the role without copying the literal. The defaults of 200 CTEs and seed 1 keep the data small and deterministic.

The header has to include the demo generator header for the summary type. Next to this, opening a connection needs cleanup that removes the connection only after every handle to it is gone. The idempotent Postgres DDL also needs its "already exists, skipping" notices kept quiet inside transactions. A test should check that two loads with the same seed give equal summaries, and that the session user can see company 9.